The message pages get the wrong JSON. They expect a list of update messages, but today they receive the whole messages reply, with its dateline and update count wrapped around the list. They should receive just the list of updates, with names and quoted text intact. When a reply has no list, they should get nothing. Until this is fixed, the pages cannot show the updates correctly.

Right now RetUpdateMsg::setValueWithJson fills itemUpatelist from "updates" and reads dateline and update_count. The jsonUpdateMsg text handed to the pages is whatever the whole reply was, not the "updates" array. I'll set jsonUpdateMsg to a re-serialization of json["updates"] using SJSONSerializer. I'll clear it first, so a reply without a list (or a non-dictionary) leaves it empty and doesn't keep a stale value. I re-serialize instead of slicing the raw text, because the parsed value is already at hand. It also makes quotes and non-ASCII text come out as valid JSON.

Files saved by earlier versions still hold the full reply. So AppDelegate::readmsg should unwrap "updates" when it finds a dictionary, and otherwise return the text as is.

The tests should pin three things. First, a reply with no updates yields an empty jsonUpdateMsg. Second, a reply with one update yields text that parses back as a one-element array. Third, that element keeps member_name "小李" and render_text containing quotes.